The forms that issue checks each carry their own copy of the "leaving a field" handling: deferring work out of focus events, putting the focus back on a refused field, and letting a pressed button settle pending work first. The copies have drifted apart. The main form stops a button only when the refused field lost the focus to that same button. The transfer form stops its button whenever any leaving work was pending. I want all forms to behave like the main form and to share one implementation. The printer-failure message and the report-cancel step should also be shared between single-check and instalment printing.

Today Main keeps its own machinery for leaving rules. It has `later`, which posts a zero-delay timer that runs only if the form is visible, and `afterLeaving`, which records `m_refusedFor` and queues work on a `LeavingWork`. `settleLeaving` flushes that queue, and `focusBack` raises `m_returningFocus` around `setFocus`, so the field passed through runs no rule. `m_focusDepth` is counted up and down in `eventFilter` so that `Text1_Change` defers its "Tamanho Máximo" box while inside a focus event. `Opcoes_Click` settles the queue and then returns only if `m_refusedFor` is that button. `ChequeTransf` has a thinner copy. Its `focusBack` has no visibility or enabled check. Its lost-focus handlers don't know where the focus went. Its `Opcoes_Click` bails out whenever `settle()` reports work. `ChePrz` counts its own focus depth as well.

The root problem is duplication. Because each form rebuilt the rules, the transfer form blocks a button after any refusal, not just one whose focus went to that button, and its focus-back doesn't guard a hidden form or a disabled field. I'd rather fix this once than patch `ChequeTransf` to mirror Main. So I'm moving the whole set into a single `platform::LeavingQueue`. It will hold the queued work, the refused-for control, the returning-focus flag and the focus depth. It exposes `later`, `nowOrLater`, `afterLeaving`, `focusBack`, `fieldLeft`, `returningFocus` and `settleFor(button)`, which returns false when the button must not act. An RAII `InFocusEvent` guard replaces the manual `++`/`--`, so an early return can't leave the depth wrong. I could keep `LeavingWork` and bolt fields onto it, but that would still leave each form wiring the refused-for check by hand, which is how the drift happened.

In Main this means replacing the four members with one `LeavingQueue` and deleting the private helpers. `Opcoes_Click` becomes a single `settleFor(Opcoes(index))` test. `Text1_LostFocus` starts with `fieldLeft()`, and every `afterLeaving`/`focusBack` goes through `m_leaving`. `Text1_GotFocus`'s select-all uses `m_leaving.later`. I still need to check that the queue's `later` keeps Main's "only if visible" condition. I also need to check that its `focusBack` keeps Main's visible and enabled guards, since `ChequeTransf` gains them too, and that is a behaviour change there I accept.

`ChequeTransf` needs its lost-focus handlers to take the receiving widget, passed from `QApplication::focusWidget()` in the FocusOut branch. It also needs `fieldLeft()` before them, so a stale refusal from an earlier box doesn't block a button. Its `Opcoes_Click` switches to `settleFor(m_opcoes[index])`. In `ChePrz`, the counter goes and `tooLong` uses `nowOrLater`.

Separately, `EmiteCheque` and `ImprimeParcelas` both spell out the "Problemas com a impressao do cheque" box and the IniciaPorta/CancelaRel("U")/FechaPorta sequence. I'm moving those into `AvisaChequeNaoImpresso` and `TiraDoRelatorioDaImpressora` beside the instalment printing, which Main includes. The shared function gets its own driver through `kx4132::driver()`. Main's local `kx` has already closed the port by then, so that should make no difference, but it's worth a glance.

Tests should check several things. Typing an unknown bank in Main and tabbing to a button that is then pressed gives the message and the focus back, and the button does nothing. Leaving the field toward another field and then clicking a button lets the button act. The transfer form now acts the same way. A field whose refusal was followed by leaving a different, valid field does not block the button. Typing over three characters in Main's first box shows the size message deferred when a focus event is running and immediately otherwise. A failed print shows the same caption and text as before. A check not meant for the report still cancels the printer's "U" entry.